When a cut fails partway, for instance on a full disk, salvaging the partial output can fail outright if there is no room to write the chunks that follow the data. Such a partial file is then lost. It should instead end right after the frames already written, and the user should be told why. Callers also need a way to ask whether the finished output actually stands under the name the user gave.

Today make_whole finds the settled length and truncates the file to it when it differs from the size on disk. It then writes the trailer chunks at the end and checks the header. If the truncate or the trailer write fails, it returns false, so a full disk throws away frames that were written correctly. I want that failure to fall back to truncating at data_start plus frames times block_align and writing a header that describes a file with no chunks after the data. I will only tell the user when the trailer holds more than one byte, because a single byte is probably just padding. The header comparison is needed on both paths, so I am moving it into its own write_header. Header and trailer will come from output_bytes, built from the plan.

For placement, finish already computes a local placed, but callers cannot query it afterward. I am adding a placed_ member that is set on the in-place path and after the rename logic, plus a placed() accessor. A test should fill a disk so the trailer cannot be written, then check that the file ends after the data and that its header matches.